The C++ sources, including the benchmark file for the knowledge lookups, still follow the old formatting style. That style puts `&` and `*` next to the variable name, leaves a single space before trailing namespace comments, wraps lines at a narrow width, and splits short `if` and `for` bodies onto their own lines. The project is moving to one house style, and this file needs to match it so that later reviews show only real changes. Nothing about what the benchmarks measure, or how they are registered, may change.

The benchmark file times the knowledge lookups in two ways. `TimeOnce` wraps a callable, times a single call with `std::chrono::steady_clock`, and the `FirstUse_*` cases use it to measure the cost of first use of glosses, popularity and poetry sources. Those cases are registered with `Iterations(1)`, `UseManualTime()` and microsecond units. The `BM_*` cases are ordinary steady-state loops, and `BM_BulkMillionPairs` runs a finder-style inner loop over a million ordered pairs, reported in milliseconds. None of that logic needs to change. The problem is only layout: the file is written in the old style, while the rest of the tree is being moved to the new one.

The new style puts reference and pointer markers on the type, as in `benchmark::State& state` and `F&& first`. It puts two spaces before a trailing `// namespace`. It allows longer lines, so calls that used to wrap now fit on one line. Examples are the `BENCHMARK(...)->Iterations(1)->UseManualTime()->Unit(...)` chains and the `DoNotOptimize(velmora::EstimateGivenNamePopularity(kYuXuan, true))` loop body. It also allows a short single-statement `for` body, with no braces, to sit on the same line as its header. The `template <typename F>` header now goes on its own line above `TimeOnce`. In the test files, the header under test moves to the top of the include block.

I want the formatter to do this rather than editing by hand. A consistent result comes from running the tool over the whole tree with the updated configuration, not from guessing at line breaks. Reformatting only the files I happen to touch would leave the tree mixed, and the old style would keep coming back in unrelated diffs. Doing it file by file by hand would also risk small differences from what the tool produces, so a later format check would flag the files again.

A few spots need a look after the tool runs. The `FirstUse_Glosses` lambda adds two lookups and is still too long for one line even at the wider limit. So it is wrapped after `state,`, with the whole lambda body on the second line, and I should accept that rather than force it. Single-statement loops such as the ones filling `codes` and `male` in the bulk benchmark lose their line break but keep their meaning, because neither had braces before. I also need to check that reordering includes in the test files does not hide a missing include that the header under test was getting by accident. Putting the header first is exactly the order that exposes such a gap, so a clean build is the check.

The other files go through the same pass: the gloss and poetry source tests, and the popularity source. The popularity source also picks up a shared knowledge-words header in place of a local `extern` declaration. That is not just formatting, so it deserves its own quick review to confirm the symbol still resolves.

There is no new behaviour to test. What matters is that the tree builds, that the existing gloss, poetry and popularity tests pass unchanged, and that the benchmark binary still registers the same cases with the same iteration counts, manual timing and units. Running the formatter a second time should produce no changes. If there is a format check in CI, it should pass on the whole tree, so the style stays fixed from here on.